The start window only offers the ordinary drive search. There is no way to run a full search over all settings, and no way to change the response time-out or the frame gap for slow or noisy lines. Users on such links need a full search and control over both timings before they connect.

Today Start_window only has search_drive_Click, and panel_line() builds the LineSettings from the panel controls. Nothing lets the user set the response time-out or the frame gap. I am adding a full_search_Click handler. It mirrors search_drive_Click but opens DriveSearchWindow in Mode::Full, and it returns early when already connected. I am also adding extras_Click, which opens a LineExtrasDialog seeded from panel_line()'s current values. When the dialog is accepted, it stores the two numbers in a new line_extras_ member of type LineExtras.

Keeping the extras in a member avoids any change to the panel layout. The values are meant to affect only the next connections, so panel_line() probably has to read line_extras_, and I still need to check that it does. The port combo now also accepts network gateways. Because of that, refresh_ports delegates to PortList, and the load step shows btnConnect whenever has_ports() is true. A test should check two things: a cancelled dialog leaves the timings unchanged, and after an accepted dialog the next panel_line() carries the new values.